The public C header for the sort library does not declare several families of exports. These are the group tables and lookups of the permutation, row and record libraries (the C_, B_ and S_ entry points of every Rankel library, including the callback ones), the two-block record sorts Duokey_<T1>_<T2>_<Inc|Dec>, and the matrix row sorts Lattix_<T>_<Inc|Dec>. C and C++ callers who want them now have to write their own prototypes and guess at the parameters and the calling convention. The header should declare each of these exports exactly as the library provides them, with a short note on what each family does.

The header already declares the permutation sorts through SORTLIB_RANKEL, for each type and direction. It also has the out-of-place Plainsort family, the Homesort exports and the Quillon_Utilities section. Every declaration carries int32_t and SORTLIB_CALL. Some other exports are missing: the grouping entry points that sit beside each Rankel library, the record sorts keyed on two blocks of fields, and the sorts over the rows of a matrix. The library side is building these out, including a callback group order over the 4-byte items. The test support is also gaining a shared clobbering callback. So the header needs to catch up, or callers will hand-roll prototypes that may drift from the real signatures.

I follow the pattern the file already uses: a local macro that expands to the Inc and Dec prototypes, one invocation per supported type, then an #undef so nothing leaks to includers. For the groups, one macro covers the plain libraries. Each gets C_ on a Table_Record, and B_ and S_ on a const reference plus a mutable query. A second macro covers Rankel_Call_Inc and Rankel_Call_Dec, where the Compare_Callback comes first. Both macros need #undef afterwards. The group list includes String, which the Rankel value list in this stretch of the header does not show. The String Rankel sorts are probably declared elsewhere in the file, and I should check that.

For Duokey I must not generate the full cross product of types. Only certain pairs are exported. Int8 pairs with Real4, Real8, Uint4, Int4, Real10 and Byte. Int4 pairs with Real10, Int8, Real8 and Real4. Uint4 pairs with six types and Byte with six. There are also Real4/Real8 and Real8/Real10. Declaring a pair the library lacks would give callers a link error late instead of a clear absence. So I list exactly the pairs that exist, grouped by first type so the list can be checked by eye against the export table. Lattix covers all seven numeric types: Byte, Int4, Uint4, Int8, Real4, Real8 and Real10.

The comments should carry what a caller needs. C_ groups a sorted table: count mode when group_count is 0, fill mode otherwise. B_ finds the group of every query item, and S_ matches the groups of two grouped tables. The status also goes into the status byte of the table (for C_) or of the query (for B_ and S_). Duokey records are shape->first_fields of T1 followed by shape->second_fields of T2. Lattix sorts the rows of a row-major matrix of shape->rows by shape->columns. Table_Record, Record_Shape and Row_Shape need to be declared earlier in the header. I still have to confirm that they are, and that their field names match these comments.

Placement matters for readability. The groups go right after the Rankel block they belong to. Duokey and Lattix go after Homesort, before the utilities section, whose leading comment stays as it is. The pointer constness also has to match the library: the reference table and the input data are const, and the query, table, index and out buffers are not.

A test should include the header from both C and C++. It should take the address of every declared name so the link step proves that each export exists with that spelling. Where the harness loads the library dynamically, it should resolve each name too. The loader-based tests should call at least one entry of each family through these prototypes: for the callback groups, with the clobbering callback now in the shared test support; for C_, in both count mode and fill mode; and for each, a check that the returned status equals the status byte written into the table or query.